The stage-play bot cannot beat several bosses. It only ever walks up to a boss and strikes it from the side. That does nothing against a boss that hovers out of reach, the shooter, or the thrower, and on stage 5, with several boss kinds at once, it does not pick a sensible target. It also keeps taking hits in tight spots where no single move followed by its usual play gets clear, because it then just picks the least bad move.

The bot should play each boss kind the way that kind can actually be beaten, using the game's strike modes where needed. It should also find ways out of tighter spots. This matters because the bot is meant to play through the stages unattended.

Today `PlanStagePlay` snapshots the frame and rehearses `MOVES[0]`, the usual play, for `HORIZON` (64) frames. If that rehearsal comes out unharmed and `BossPhase` is 0, it commits 16 frames. Otherwise it rehearses every other move, each followed by the usual play, and commits 6 frames of the best one. `UsualBits` finds the boss only through `BossRecordIndex` and always aims for a spot beside it, either `bossX + 40` or `bossX - 88`. It never touches the player's strike mode. When every move gets hurt, the best hurt move is played anyway, and the bot searches the same way again a few frames later.

The boss losses come from that single plan. A boss that hovers (11, 15) can only be hit by walkers knocked up under it, which needs strike mode 2. The shooter (10) only sinks within reach while the player stays left of x 160. The thrower (12) is beaten by knocking its body away. I want one place that maps a boss kind to a waiting spot and a strike mode, so I'm adding `BossPlan`. Alongside it, `FocusBoss` picks the first active boss-kind record, so stage 5 gets one target. `UsualBits` first presses a new strike-mode pad bit while `g.StrikeMode` differs from what the boss needs, and only then looks at threats and walks to the goal. That bit has to be mapped in `ApplyPadBits` and read by the game, and `StrikeMode` has to exist in `GameGlobals`. I'll need to check how the game cycles modes. If a press only counts on a fresh edge, pressing on every frame could skip modes or do nothing.

For tight spots, I could simply add more single moves. But a move that leads straight back into the usual play often walks back into the same hazard. So when no single move comes out unharmed, I try pairs of moves: the first for a split of 6 or 18 frames, then the second until the horizon. To make that possible, the rehearsal splits into `PlayMove` and `RehearsalValue`, and the snapshot functions take a snapshot argument. The horizon grows to 96 frames so a pair still has room to show its outcome. I'm also adding short moves, a step followed by a jump and a one-frame turn tap. The pair loop can run 2·N² rehearsals, so it stops as soon as any pair comes out unharmed.

Since the boss plan now lives inside the usual play, I'm dropping the `BossPhase == 0` condition on trusting it. I'm also removing the distance-from-home penalty from the value, because the goal is no longer always `HOME_X`. The commit length becomes 16 for unharmed usual play, 12 while a boss is present, and 6 otherwise. When even the best pair is harmed it is 24, so the bot rides out the hurt instead of searching again every few frames.

A few edge cases need a look. `FocusBoss` relies on `IsObjectActive`, not `BossPhase`, so a boss record active early will steer the bot. `BossHP` still reads `BossRecordIndex`, which may not match the focused boss on stage 5. A rehearsal that ends early through a clear or a death must stop the second move too, and `PlayMove` returning false handles that. The input clearing in `RehearseFrame` moves to `ForgetFrameInput`, which the game side needs to provide.

Tests should check the following. `UsualBits` returns only the strike-mode bit until the mode matches. Each boss kind gets the expected goal. The pair search runs only when every single move is harmed. The snapshot is restored byte for byte after each rehearsal. And, end to end, the bot clears the hovering, shooter and thrower bosses.